When a member withdraws a weekend application, the application is marked withdrawn, but any golf tee times or hotel rooms already booked for its wishes stay booked. The slots and rooms are not released. A desk confirming a wish at the same moment can also book against an application that is being withdrawn. A later change to the application can drop or alter a wish that already has a booking, and that booking is then left with nothing to cancel it through. Withdrawal should release every live booking in the same transaction. Confirmations must not book against a withdrawn application, and booked wishes must stay as they are until their booking is cancelled.

Today weekendApplicationSave handles "RC" by updating CC030MS to status 'RC' and returning. CC032DT and CC031DT rows keep their RSV_NO. The CA020MS and CA010MS reservations, and the tee time or room inventory behind them, are left as they were. The "RU" path rewrites every wish through writeDetail and never checks whether a wish already carries a booking. So a booked wish can be unticked or moved to another date, and the reservation loses its link to the application. The golf and hotel wish saves book a wish without looking at the application's status.

To release the bookings, I want to go through the entry's own cancel routines, cancelGolfReservation and cancelHotelReservation, which the HotelBooking header exposes. Clearing rows directly would mean repeating their logic for returning slots and rooms. Calling them keeps one way of giving inventory back, and the desk's cancel stays the only definition. I feed them the withdrawing applicant's name, phone, employee number and IP as the canceller. If one refuses, I raise its message so the whole withdrawal rolls back. Only live bookings are cancelled: golf where STATUS_CODE <> 'RC', hotel where STATUS_CODE is 'R' or 'U'. Anything the desk already cancelled is left alone.

The race is the hard part. A desk confirming a wish and a member withdrawing must serialise on one row, and that row is the CC030MS application row. The withdrawal already updates it first. So golfWishSave and hotelWishSave should take the same row first, with a no-op update that also requires STATUS_CODE <> 'RC'. If the confirmation gets there first, the withdrawal waits, then sees the new booking and cancels it. If the withdrawal gets there first, the confirmation finds the row withdrawn and is refused with "취소되었거나 없는 신청입니다. 다시 조회하십시오." A plain SELECT would not block, which is why I use the update. Before calling any cancel, I also lock the reservation rows of all the wishes with lockRowsInOrder, ordered by RSV_NO, for both kinds. Taking every reservation before touching any slot or room keeps the lock order consistent with what the cancels do afterwards. I collect the RSV_NOs and close the query before cancelling, so the cancels don't run inside an open cursor.

For changes, I check booked wishes before writeDetail runs. For each wish with a live booking, its flag must still be "Y", and the held columns must match what is sent. For hotel those are UPJANG_CODE, CHECKIN_DATE, NIGHTS, ROOM_TYPE and ROOM_CNT. For golf they are COME_DATE, COME_TIME and COURSE_CODE. Counts compare as numbers and codes compare without regard to case, so "01" against "1" or a lower-case code is not taken as a change. The remark stays free to edit. A mismatch raises an error naming the wish number and telling the user to cancel the booking first. New applications have no bookings, so the check is skipped for them.

Part of this work, the hotel inventory take, is being refactored alongside into a shared take-rooms statement, so counting rooms again after cancels and transfers still matches the CX020MS counts.

The key test is on Postgres, since SQLite serialises writers. Two connections run together over several rounds, one confirming wish 1 and the other withdrawing. Whichever order they land in, CC030MS ends up 'RC', no CA020MS row remains with a status other than 'RC', and the 0700 tee time is back to 'RP'. The only error allowed is the refusal of the confirmation. Further tests should check that a change to a booked wish is refused while a remark-only change goes through.